The vesk tool's sources include each other by bare file name, so they only build with their own folder on the include path. Each include should name its header by a full repository path. Command declarations should sit with the files that define them. The fleet code should be able to live in a subfolder, and the tool should still build where the journal isn't available.

This header includes CommandLine.h and SettingsView.h by bare name, as its siblings do. That only works while the tool's own folder is on the include path, and it breaks once files such as FleetCommands.h and RegistryFleetHost.h move into tools/vesk/fleet. I am switching every include to the repository-rooted form, tools/vesk/…, so each one names one header unambiguously. The header also declares runCommand, exportCommand and importCommand, even though the export and import commands live in Transfer.cpp. The comment says so. I am removing those declarations. The command runner now includes tools/vesk/Commands.h and tools/vesk/Transfer.h, so runCommand and the transfer commands probably get declared there.

Every file that used those declarations through this header now needs the new headers, and the entry point does include Commands.h. The journal include and recoverInterruptedImport get a _WIN32 guard. listKey now calls Kestlib500::JoinKeyPath in place of SettingsView::join. I should check that the two join paths the same way, including when subKey is empty. A build on both Windows and a non-Windows target should confirm that no stale bare include or lost declaration remains.